Literal searching on long pages is slower than it should be. The single-pattern search stops at too many places where the needle's first and last characters match but the rest does not. Those places are then checked with a general comparison that costs more than it saves. The multi-literal scanner pays for every distinct first character on every block, even though most blocks contain none of them. I want both searches to skip uninteresting text faster and to reject near-misses cheaply. They must give exactly the same matches as today, including with an empty set of literals.

In `findLiteral` and `findAvx2`, each block of 8 or 16 positions is compared against the needle's first character at `i` and its last character at `i + m - 1`. Every position where both agree is then checked in full. On HTML-like text, a needle such as "<td>" has common characters at both ends, so many positions pass this filter and fail later. I want to add the needle's second character to the filter. It costs one more unaligned load at `text + i + 1`, a compare and an AND. The bounds still hold: the loop runs while `i + m - 1 + 8 <= n` (or `+ 16`), and with `m >= 2` that covers the load at `i + 1`. Reading `needle[1]` requires a needle of at least two characters. I need to check that single-character needles take another path before this code runs. If m is exactly 2, the second and last characters are the same, which is redundant but still correct.

In the multi-literal matcher, the verification of each candidate uses `std::equal` over the whole literal, starting at `at`. But the group has already matched its first character, and for non-single groups its second as well. So I can start the check at index 1 or 2, depending on `group.single`, and use a plain loop. Most failures happen within a character or two, and a library call has overhead that is not recovered in that case. The `at + m > n` bound check stays, just turned into an early `continue`.

The wide scanners `advanceSse2` and `advanceAvx2` currently build an `at[]` array holding one compare per distinct first character. They OR these compares together to decide whether the block can be skipped, and reuse the array later for the hit mask. This is a sequential chain of length `firsts` on the hot path, and it stores vectors that are only needed in the rare case of a hit. Instead I can pad `first[]` to a multiple of four with copies of `first[0]` and OR the compares in balanced groups of four. A block with no hits then costs about the same whether there is one literal or a dozen. Duplicated entries do not change the OR. In the rare block that does hold a first character, I recompute the compare with `first[f]` inside the per-first loop. That loop still runs only up to `firsts`, so the padding never adds spurious hits.

The padding brings two obligations. First, the `first` array must have room for the rounded-up count, up to `kMaxWide` rounded to four. I need to check how it is declared and size it accordingly. Second, with no groups `firsts` would be zero and `first[0]` would be undefined. So both scanners must return `i` at once when `m_groups` is empty, just as they already do when there are more than `kMaxWide` groups.

I considered keeping `at[]` and only restructuring the OR. But the array is what forces every compare to be stored, and recomputing the few compares needed in the rare hit block costs less than keeping them. I also considered `memcmp`/`std::equal` starting from the offset. That still leaves a call for what is usually a one-character decision.

Tests should pin down identical results to a naive search for several cases. These include needles of length 2 and longer, matches at the very start and at the last possible position, and text lengths just around the vector-width boundaries. Text that is dense with first-and-last-character near-misses matters too. For the multi-literal matcher I want tests with 1, 3, 4, 5 and `kMaxWide` distinct first characters, single and paired groups, literals that run past the end of the text, and an empty literal set.